When the shop's settings say no login is required, startup still builds the login page first, and that page only checks the same setting and signs the default administrator in. Startup should sign in directly and open the dashboard as the first page, with no detour through the login page.

Today AuthGate::initialize clears m_isInitializing, looks up the SessionState holder, and connects its changed signal to followSession before replacing the loading view. If nobody is logged in, the first view is probably the login page. The login page reads the settings, sees requireLogin is off, and signs the administrator in, so a screen gets built only to be thrown away. I'll make the same check here: if a session exists and isLoggedIn is false, I query DatabaseHelper::instance().querySettings() and call signInAsDefaultAdmin when requireLogin is false. That runs before the connect, so followSession doesn't react a second time. The view that follows should then be the dashboard, though I want to confirm how it gets picked after the connect.

Reading the settings can throw. In that case I catch std::exception and do nothing, so the login page still comes up as before and can show why the read failed and offer a retry. When requireLogin is true, nothing changes. A test should pin down three cases: the dashboard is the first view and the user is signed in when login is not required, the login page still appears when login is required, and the login page still appears when reading the settings fails.